The game prints its problem messages (missing menu sliders, missing buttons, unloaded maps, bad sounds and similar) with bare printf to standard output. They are easy to miss and sit in the same stream as normal output. Every problem report should go through one shared reporting path, so that where and how problems show up can be controlled in one place.

In MainMenuState's constructor, when a "sound" group exists, each entry in audioSliders is looked up with getWidget<widgets::Slider>. For every slider that is absent, the code calls std::printf with a message naming the page's form and the slider, ending in a newline. The same pattern of ad-hoc printf to stdout appears across the codebase: button wiring, launch options, frame composition, map loading, sound checks, render layers, colliders and parent links. That is the real gap, so I'm moving all of them onto one printf-style reportProblem from core/Report.hpp rather than patching this file alone.

I keep the format string and arguments exactly as they are and drop only the trailing "\n". That assumes reportProblem adds the line ending itself, which I should confirm in its definition. Because the helper is variadic printf-style, the call sites barely change. With no printf left here, the cstdio include goes too. A test should check that a missing slider produces exactly one report through the new path with the expected text, and no stray newline or empty line.